When the database server is gone, opening the auxiliary tables window shows one "Erro ao Abrir Tabelas Auxiliares" box for every list it tries to open, and each attempt waits on the server again. It should report the problem once. When the server is back, the window should open normally.

Today FormShow sets the connection and the PARAM on every dataset in ordem. It then opens them one by one and calls Dialogs::error with ds->lastError() for each one that fails. With the server down, every list fails with the same error and brings up its own modal box. Each open probably also waits on the server again, so the window takes a long time and floods the user.

I will collect the failures in a QStringList, keeping each distinct message once. I stop the loop when conn is null or no longer isOpen(), since the remaining lists would only fail the same way after another wait. A failure that leaves the connection open, for example a bad query on one table, lets the loop go on, so other distinct errors still show. At the end one dialog lists all the messages, one per line.

A test should take the connection down, open the window, and expect exactly one error starting with "Erro ao Abrir Tabelas Auxiliares: Sem conexão". It should then bring the server back, open the window again, and expect no error and qryACE active.